A module that reaches a device through a router's link, via connectThroughLinkModule, must keep working when the router's Module is destroyed first. Today its use of the shared link is probably tied to the router object's lifetime, so tearing down the router can leave the member unusable. The member should own its share of the link.

In the existing RouterOverTCP tests, a router Module connects to the simulator over TCP, routes to itself with routeToMe, and a member Module with address 0x40 connects through it with connectThroughLinkModule. Everything there stays alive for the whole test, so nothing checks what happens when the router goes away first. My guess is that the member only borrows the router's link, without holding a reference that keeps the link open. Destroying the router would then close or free the transport under the member. I still need to confirm that in Module. The fix I want is shared ownership of the link: the router and every member each hold a counted use, and the transport closes only when the last holder lets go. Copying or reopening the connection is the wrong answer, because the member has to keep going through the router's routing.

For the test, I make the router a std::make_unique Module, so that reset() destroys it mid-test, which needs the memory include. I set up routing with a SystemClass, connect the member, and reset the router. Then getSerialNumber through the member must still return aErrNone and the serial 0x11223344.